The benchmark that compares our thumbnail grid against per-picture tools reports misleading peak memory. Every measured program is started directly from the benchmark process, which is large, and the reported peak for each child includes pages that belong to the benchmark rather than to the program. The per-picture tools therefore look heavier than they are. Our own grid run is also executed twice: once for its report and once for its memory. Peak memory should reflect only the program being measured, and each program should run once, so the comparison is trustworthy and cheaper to run.

Today `spawnAndMeasure` runs the target with `posix_spawnp`, sends its stdout and stderr to /dev/null, and reads wall time from a `QElapsedTimer` and peak memory from `ru_maxrss` via `wait4`. The catch is that the child's `ru_maxrss` does not start from zero. A process spawned from a big parent can carry the parent's resident size into its own high-water mark, so every tool launched from this process reports at least roughly our size. For small command-line converters that swamps the real number. Our own grid run has a second oddity: it is started once through `popen` with `--ours` to read "loaded, seconds, worst ms", then closed, then started again through `spawnAndMeasure` only to get its memory. That doubles the slowest part of the benchmark, and the reported time and memory come from two different runs.

The fix is to put a small process between us and the target. I will give `main` a `--measure` mode that is handled before anything heavy happens, before the `QApplication` and before the photos and file lists are touched. In that mode the process is still tiny. It spawns the real program, waits for it with `wait4`, and prints a line "measure seconds maxrss ok". The grandchild's peak is then inherited from a small process, not from us. Reusing our own binary avoids shipping a separate helper.

On the parent side, `measured` builds a shell command from `self`, `--measure` and the arguments, with `self` and each argument in single quotes, and runs it with `popen`. It collects all output, finds the last "measure " with `rfind`, and parses it with `sscanf`. Everything before that line is the measured program's own stdout, and the caller can ask for it. So in measure mode I keep the target's stdout attached and only send stderr to /dev/null. I call `fflush` before spawning so our buffered output cannot land in the wrong place. Using the last occurrence means a tool that happens to print the word "measure" does not confuse the parser. If the spawn fails, the helper prints "measure 0 0 0", and if nothing parses, `ok` stays false.

The call sites change as well. The grid run becomes a single `measured(self, {self, "--ours", dir})` call whose captured text is fed to `sscanf` for the three numbers. Its failure check now also requires `oursMem.ok`, so a crash or a nonzero exit reports "the thumbnail grid run failed" instead of parsing garbage. `perPicture` calls `measured` without capturing output, and whatever the tools print to stdout is simply discarded. The old `spawnAndMeasure` goes away.

Some edges to watch. The quoting wraps each argument in single quotes, so a path that contains a single quote would break the command. The temp and photo paths here are generated, so I accept that, but it is worth remembering. The measured time now includes nothing from the shell or the helper, because the timer starts in the helper just around the spawn. The per-call overhead does grow by a shell and one extra exec, which affects only total run time and not the numbers reported. `pclose`'s status is ignored, and success comes only from the helper's report.

To check it, I would measure a trivial program such as `true` through `measured` and confirm its peak is a few megabytes, not the benchmark's size. I would also check that the grid run happens only once and that its three numbers still parse. A program that exits nonzero should come back with `ok` false.